When a unit has many good states active at once, the status panel draws the whole good-state list as one right-aligned line ending at x 300. With a dozen or more states, that line is wider than the window and its left end runs off the left edge, so some states cannot be read. This happens both in and out of battle. Long state lists should stay fully inside the window and remain readable. They must also keep clear of the bad-state line above them, so that both lists can be read even when every state is active.

Right now `StateList` joins the active state labels into a single string, and `DrawStatusPanel` draws it with `TextR` anchored at x 300. The bad list sits at y 170 and the good list at y 195, in size 9, or size 10 while the enemy block shows. Nothing checks the string's width. The good list has 17 possible entries, and with all of them set the line is far wider than the screen, so its start goes to a negative x. The bad list has only four short labels, so the good list is the real problem.

The fix I want is to keep the labels separate, so `StateList` returns a vector, and to break between states rather than inside one. Rows are right-aligned at the edge and stack upward from the list's baseline row. Stacking upward keeps the existing bottom position. The space available is limited above by the bad row: the lower bound is 170 plus one font height if the bad list is non-empty, otherwise 170. If the rows still don't fit in that band, I shrink the font one point at a time. I stop at size 6 so the loop always ends, accepting possible overlap at that floor. A row that starts empty always takes its first state, even if that state alone is too wide, so the loop can't spin forever. Empty lists draw nothing, as before. The bad list goes through the same helper with top equal to bottom, so it stays on one row, shrinking the font if it would overflow, and breaks only at size 6. Shrinking the font is preferred to scrolling or cutting states off because every state must stay visible.

The test sets every state counter on the player and runs both in and out of battle. It should check three things. First, every "<"-prefixed text has x ≥ 0 and its right end lands exactly on 300. Second, the good rows joined together have the same byte length as the full expected label sequence, so nothing is dropped. Third, the bad row's bottom pixel is above the topmost good row.